The About box always says the program does AGD ↔ GDA94 transformation. Users who run it on the GDA2020 side get a wrong description, and they cannot tell which release they have, because only the historical "Version 2.02" is shown. The box should name the datum of the side in use and show this build's release.

Today CAboutDlg takes only a parent. Its notice is fixed text, "AGD <<-->> GDA94 coordinate transformation with NTv2 grid shift files.", and the only version it shows is the old "Version 2.02 (18/10/01)" label. The datum side lives in the view as gda2020_, but gdaName() there is private and returns a const char*, so the dialog has no way to learn it. I'll add a constructor parameter `gdaName`, defaulting to "GDA94", so existing callers still build. I prefer this to giving the dialog a reference to the view, because the dialog only needs a string. On the GDA2020 side the notice reads "... grid shift files (through GDA94)." A release label below the name will show common::kProjectVersion.

Other changes follow. The view's gdaName() has to become public and return QString, and showAbout probably needs to pass view_->gdaName(). A test should check both notice texts, the absence of the suffix for GDA94, and the release text, found through the "notice" and "release" object names.